Formatting a script currently forces every blank token (spaces and line breaks) to be built as a full token object before statements are split. The work and memory this costs grow with the size of the script. Formatting should skip that up-front cost but still produce exactly the same output and errors as it does now.

Today PrettyPrintAs sets FFormatRun around DoParse. GetRawSqlStatements checks that flag and calls FSourceTokenList.Items.MakeAll() before SplitStatements, so a formatting run makes every blank, in order, before the split can set any aside. The reason is that the formatter walks the token list by index through Items[i]. That includes the neighbour searches, the region-indent lookup, the source-indent count, the line-end pass and node rendering. All of those expect an object in every slot. I plan to drop the flag and the MakeAll call and let the formatter read unmade blanks straight from their entries instead.

That means the readers have to change along with it. The neighbour scans should use TokenUnlessUnmadeBlank and skip nulls. SourceIndentOf and the line-end pass should read the type and text through UnmadeBlankAt. KeepEmptyLines should take a line-break count rather than a token. I can't simply make each slot on demand, because the point of the change is to avoid building those blanks at all. CRLF counting needs care: a bare CR counts as a break only in CRLF mode, and a CR followed by LF counts once. Tests should compare the output and errors against a run where every token was made from the start, watched through OnTokenlizerToken. They should cover comments after each kind of blank, kept empty lines and no_format regions.